Several test files each carry their own private copy of the same helper that builds a workspace and runs StartUp on it. The window tests also each carry identical copies of a file-reading helper and a temp-path helper. These copies can drift apart, and every new test file has to paste them in again. I want one shared way for tests to get a freshly started workspace, and one shared pair of file helpers for the window tests. Every existing test should keep behaving exactly as it does now. This file, the gear CAD tests, is one of those to convert.

Right now this test file defines, in its anonymous namespace, a function called started(). It default-constructs a Workspace, calls StartUp on it and returns it. The GearCad tests start from that: the pivot-circle test, the link arc test, the notch path order test, the standing drawing test, the outlines test and the damaged set test. The same three-line function is repeated word for word in the performance drawing tests, the sensitivity and wear drawing tests and the two window test files. Those window files also repeat fileText and tempPath.

The problem is not a bug but duplication. If what "a started set" means ever changes, for example some extra setup after StartUp, each copy has to be found and edited. A missed copy would quietly test something different. A single shared header under a test namespace fixes that. I'll put the workspace helper in started_set.h as test::startedSet(), and the file helpers in window_files.h as test::fileText and test::tempPath. Only the window tests include that second header, since they are the only users of those helpers.

I could have left a local started() that just forwards to the shared one. That would keep the call sites unchanged, but it keeps a per-file wrapper that adds nothing. Calling test::startedSet() directly makes the origin clear at each call site. For the window files, where fileText and tempPath are used often, using-declarations keep those calls short without redefining anything locally. This file doesn't need them.

The behaviour has to stay the same. startedSet() must return a Workspace by value, freshly started on each call. Several tests here modify their copy: they set ReverseArmPos or DriverAngle, or, in the damaged set test, write NaN, infinity, zero or a negative into LinkRadius and DriverDia inside a loop. A shared or cached instance would leak those changes from one test or iteration into the next. The performance tests' static factoryPage also relies on getting a freshly started set. The const uses here, such as the const Workspace ws in the pivot and link tests, work the same either way.

Once the swap is done, the existing GearCad, PerfDrawing, SensitivityView, WearDrawing, PerfWindow, SensitivityWindow and WornGearWindow tests should pass unchanged; that is the check. I also need to confirm that the new headers are on the test targets' include paths. If startedSet or the file helpers are defined out of line rather than inline, their implementation has to be added to the test build too.